Loading a project file that is not quite well formed goes wrong today. If the file holds a NUL byte, or a line far longer than any path a project can hold, the loader reads it all as ordinary text. The user gets no warning and the caller gets no sign of trouble. A multi-megabyte single line is read whole into memory. The loader should stop the text at a NUL and say so once. A line past the longest a project can hold should mark the file as corrupted, read no further than that line. Callers need to learn both facts.

Right now loadProject pulls the whole file through readLines and, when there are at least three lines, takes lines 0–2 as destination, mapping and script and the rest as paths. A NUL byte is just another character, and a line has no length limit. So a file that is one huge run of bytes is read whole before anyone notices it makes no sense. The function returns void, so the caller cannot tell a corrupted load from a good one; all it sees is the warning text.

I'll read the lines through FileLineReader, in 64 KiB blocks and with kLongestProjectLine as the cap. LineTooLong, caught inside a small helper, turns into "no lines", which the loader treats the same as fewer than three lines: corrupted, with the usual kCorruptedWarning. The reader's endedAtNul tells me whether the text stopped at a NUL. When it did, I emit kNulWarning first, once. loadProject then returns a LoadFindings carrying corrupted and heldNul. Callers that ignore it keep working, but anything that needs to refuse a bad project can check it. The other call sites should probably get a look to see whether they want to act on it. Cutting at the NUL is better than rejecting the file, because the lines before the NUL are still a usable project.

The test needs to pin down the edges. A NUL inside a path keeps the part before it ("fi"), drops everything after, and warns about the NUL and then the missing file. A NUL in the header lines leaves fewer than three lines, so it gives both the NUL and corrupted warnings. A line of exactly kLongestProjectLine loads normally. One byte more makes the file corrupted with no destination and no files. A 4 MiB file with no line break at all is corrupted too.